The same small routine appears three times in the codebase, each copy under its own name. It answers one question: whether a C string holds exactly the bytes of a given string, read without measuring the C string first and never past its terminator. The simulator's body-name lookup, the window system's unchanged-text check, and the config reader's repeated-key check each carry a private copy. I want one shared, tested version in the text helpers that all three places use. Behaviour, and the cost on these hot paths, must stay as they are.

Today `find_object(const char*)` in the simulator compares the caller's name against each of the three body names with a file-local `same_name`. That routine walks both C strings until they differ or the first one ends. The window system's `same_text` and the config reader's `is_last_key` do the same job against a `std::string`: they loop over its length, stop if the C string ends early or a byte differs, then require the C string's terminator at that position. The three copies differ only in shape, so they are one function written three times, and a fix to one would not reach the others.

I'm putting a single `equals_c_string(std::string_view, const char*)` in the text header, next to `equal_folded`, using the length-bounded form of the two `std::string` copies. A `string_view` parameter accepts both `last_key_` and the control text without copying. To use it in the simulator, `kBodyNames` becomes a `constexpr std::string_view` array. That means the spots that build a `Body` or key `names_` from a body name now need an explicit `std::string(...)`, including the `names_.erase` call. Keeping `same_name` as a walk of two C strings would have left a second variant in place. The bounded form also never reads past either string's end.

Edge cases a test should pin down: an empty view with an empty C string is equal. A C string that is a strict prefix of the view is unequal, and the loop stops at its terminator. A C string longer than the view is unequal, checked at `c[s.size()]`. A view that contains an embedded NUL never equals any C string. At the call sites, find_object("Earth") still returns the body handle, a near miss such as "Eart" falls through to the map lookup, and set_window_text still skips the repaint when the text is unchanged.